Every entry screen builds its form from the same small pieces: named radio options, named line edits, captions tied to a buddy field, framed option groups, named command buttons in a right-aligned row, and a chain of tab stops. Each screen currently carries its own private copies of these, as the creation-unit settings screen does, or writes them out longhand. The copies can drift apart, and screens then look and behave differently. The screens should share one set of form-building pieces so they stay uniform. Each screen's appearance, object names, and tab order must not change.

Right now the creation-unit settings screen defines four helpers in its anonymous namespace. option makes a named QRadioButton. box makes a named QLineEdit. frame puts radio buttons in a QGroupBox with a horizontal or vertical box layout and a trailing stretch. label makes a QLabel with a buddy. Beyond those, buildLayout creates its two QPushButtons by hand and gives each an object name. It builds the button QHBoxLayout with a leading stretch and then calls setTabOrder six times in a row. The main menu's makeButton does the same create-and-name step for its buttons. I expect other entry screens carry copies of these too, but I still need to check which ones.

The root issue is duplication. None of these helpers are specific to this screen, so each screen that copies them can drift. I am moving them into a shared namespace, FormParts, in widgets/form_parts. It will have button, option, box, caption, optionFrame, buttonRow and chainTabOrder. I am also adding pickCombo, clearChoice, disconnectChildren and parseCount now, since other screens probably need them.

I am renaming frame to optionFrame and label to caption. The old names are too generic to sit in a shared namespace. At call sites I will qualify the new names as FormParts::optionFrame and FormParts::caption. For option and box I will keep short using-declarations at the top of this file, because the constructor probably calls them many times and qualifying every call adds noise. Every widget creator gets an optional parent argument that defaults to nullptr. That keeps this screen's calls unchanged, and it lets makeButton in the menu pass its parent through and keep its own font and size settings on top.

The shared bodies must match the old helpers exactly, or the screen's look or its object names, which tests or lookups may depend on, will change. optionFrame keeps the same cast between a QVBoxLayout and a QHBoxLayout, the vertical flag defaulting to false, and the trailing stretch. buttonRow keeps the leading stretch, so the buttons stay right-aligned. chainTabOrder links each widget to the next in the list and skips the first, which has no predecessor. Passing unitCount_, startDay_, from_, to_, remark_, confirm, close produces the same six setTabOrder pairs the screen has today.

Ownership needs a check. Today the widgets are created without a parent and then taken over by the layout. With the parent defaulting to nullptr, that still holds. The setAutoDefault(false) loop and the signal connections stay in the screen because they are specific to it. The file needs the form_parts include. The Qt headers it now includes may become unused, but I will leave them for now.

Tests should cover the shared pieces on their own. One test should check that chainTabOrder, given an order different from layout order, produces that order in nextInFocusChain. Another should check that pickCombo keeps typed text out of the list and that clearChoice leaves index -1 and empty text. A third should check that parseCount accepts 0 and rejects negative numbers, empty text and junk. A fourth should check that disconnectChildren cuts only the connections whose receiver is the screen and leaves connections to other receivers in place.